When a stop signal arrives while the bootloader simulator waits before returning the tester to normal mode, or before replugging after a mid-update exit, the stop is ignored and the loop keeps running. A stop during either wait should end the run.

In runBootloader, after a reset is seen or the bootloader is left mid-update, the code waits returnMs or replugMs using interrupted(signals, ...). Both conditions are folded into one `if (... < 0 || interrupted(...)) continue;`. That treats "no wait configured" and "interrupted during the wait" the same way: both go back to the top of the loop. A signal that lands during the wait is probably consumed by interrupted, so the next loop check never sees it. The stop is lost and the simulator keeps serving.

I'll split each condition in two. A negative delay still means continue, as before. An interrupt during the wait becomes a break out of the loop. This has to happen on both the reset path and the mid-update path. After the loop, the normal shutdown code should handle a break the same way it handles any other stop, but I still need to check that. A test should send a stop during the return wait and during the replug wait and confirm that the run ends. It should also confirm that a negative delay still continues without unplugging.